The cut-placement step in `Cuts` walks the join's pieces twice for every cut. The first walk moves a cut that lands inside a piece forward by that piece's share of the entry cost. The second walk snaps the cut to a piece edge when the piece can neither be entered nor decoded cheaply. I want one walk that does both, so the rule reads in one place, and the cuts it produces must stay the same.

Today, for each part `p`, the first loop finds the piece whose interior holds `total * p / parts`. It pushes the cut forward by `entry * (parts - p) / parts`, capped at that piece's end. The second loop recomputes the same piece bounds and snaps the cut to the nearer edge if the piece fails `CanEnter` and `CheapToDecode`. After the first loop, the cut is still above that piece's start and at most its end, so only the same piece can match in the second loop. That means the two loops always act on one piece, and I can nest the snap inside the shift. I keep the `cut < pieceEnd` test before snapping, because a cut already pushed onto the end is on an edge and must stay there. Once a cut is moved to an edge, later pieces fail `cut > pieceStart`, as they do now.

This is a pure restructure, so the existing cut tests should pass unchanged. A test worth adding or keeping puts a mid-piece cut in a piece that can't be entered, once where the shift reaches the end and once where it doesn't. It should check that the first case stays at the end and the second snaps to the nearer edge.